A few lines in the text-stream tests (the cases in TextStreams.TextRunsAndOperatorNames and the failure message in TextStreams.NonAsciiTextUnderEachSourceEncoding) run past the column limit the formatter enforces. Running the formatter over the file rewraps them, so the file as checked in isn't in formatted shape. I want these tests laid out the way the formatter would leave them, with no change to what they check.

In TextRunsAndOperatorNames, the \text{a b} case has its expected body split in the middle of the string concatenation. The \operatorname{rank} case keeps its input and its long hex body on one line. Both go past the column limit. In NonAsciiTextUnderEachSourceEncoding, the EXPECT_EQ has its streamed diagnostic (the encoding, or "unset", followed by the TeX input) on the same line, which is also too long. The fix is layout only. Each initializer gets the TeX source on its own line and the whole concatenated body on the next line, which keeps input and expectation visually paired. The streamed message moves to a continuation line under the EXPECT_EQ.

I'm keeping every literal byte, the kBlack and text_char pieces, and the order of concatenation exactly as they are, so the expected bytes don't change. I'm not reworking the hex strings into smaller helpers. That would risk changing what the tests assert just to fix width. No new test is needed. The existing cases should still pass unchanged, and running the formatter again afterwards should leave the file untouched.